Generating a random test or a random error test is slow on a large question bank. For every group, the dialogs open the candidate query, which loads all of its rows into the data set, and then copy one id column out of those rows before drawing. On a bank of around a hundred thousand questions, that means building and throwing away a large row set for each group. We want the dialogs to get just the list of candidate question ids, in row order and with the current parameters, without holding the rows in memory. The draws themselves should not change.

Right now `GenerateRandomTest` closes `rnd`, sets `SKILL_LEVEL` and `ID_OKRUH`, opens it, and then walks `recordCount()` with `valueAt(row, "ID_OTAZKA")` to fill a `TIdList`. `GenerateRandomErrorTest` does the same thing through `idsOf(*rnd)`. In both places `open()` goes through `loadFromStatement`, so every row of every candidate set gets materialised only to read one integer per row. The data set is the wrong tool for this job. What these callers want is the raw query.

I'll add `TDataSet::readIntegers(fieldName)`. It closes the set, runs `selectStatement()` through `runStatement` with the set's own parameters, finds the field in the record case-insensitively, and reads `toLongLong()` row by row. The set stays closed afterwards, so nobody sees it "active" with rows that no longer match. An alternative would be a lighter `open()` mode, but that keeps the row-holding machinery in the path. A separate helper in each dialog would duplicate the parameter binding and the error text. If the field isn't found, I throw a `TError` named after the set, the same way `valueAt()` treats an unknown field. A null turns into 0 through `toLongLong()`, and I'll document that. Both dialogs then shrink to setting the parameters and calling `readIntegers("ID_OTAZKA")`. The `candidates` buffer and the explicit close/open go away.

On the cache side, the draws read the question index in full, so I'll also raise the SQLite page cache with `PRAGMA cache_size=-8192` in `TSqliteEngine::open`. The comment there should explain the reason: at the engine's default, every draw re-reads the index from the file. In the UI test helper, `clickButton` should warn when the button isn't painted within its 5 s wait, so it doesn't silently go ahead.

The test needs to pin down several things. The values come back in statement order, and for that I'll use `order by ... desc` and compare against a normally opened copy. The parameter name is matched case-insensitively, and so is the field name. The set is inactive afterwards, so `first()` throws. A null column gives one zero per row. A parameter that matches no row gives an empty vector. An unknown field throws. A statement the database rejects throws and leaves the set inactive. The `count` helper no longer uses its `dm` argument, so I'll drop the name to silence the warning.